Loading a stored record onto the entry screen can show something other than what is stored, and nobody is told. Text longer than its box is cut silently. Values from the previous record, such as options and list choices, stay on screen. A typed-text date the cell cannot hold is dropped and then lost on the next save. Saving also silently skips any date outside the years it accepts. I want a load to show the stored record whole, or refuse it with a message naming the column. The success message should list every date that was not stored, with the reason.

Today showVehicle and showOwner walk the field map and write each value straight into its control. A QLineEdit with a maxLength cuts longer text without complaint, so a long plate part, phone number or note is shown cut, and the next save writes the cut text back. Both functions also stop at the first bad value and leave everything set before it in place. The load then shows half of the new record over whatever the previous one left behind. EkraniTemizle clears the text, but a radio button in an exclusive group cannot simply be unchecked, and combos keep their index. Loading B over A can therefore show A's choices.

I give both functions an apply flag. With apply false they only check that every value fits. With apply true they also write it. The caller can run the check pass, stop with the error if there is one, and only then clear the screen and fill it, so a refused record never leaves a half-drawn screen. A separate validator would duplicate the per-kind rules, and the two would drift apart. Putting each field kind in a lambda that returns an optional error keeps one switch with one exit, and lets me wrap every error so it names its column. The load call sites still need to do check, then clear, then apply. That needs a look where they live.

Clearing also needs care. The new showAsFresh calls EkraniTemizle first. It then unchecks every option, pair and phone radio by turning off exclusivity on its QButtonGroup for a moment. It sets each combo back to what a fresh window shows: the tachograph (index 2) at its first entry "YOK", the others at -1, editable text empty. The model list (index 1) is emptied and disabled, while the brand list stays.

Fitting rules per kind: plain text fails if it is longer than maxLength. Numbers are written as the shortest text that reads back as the same value, with a decimal comma. In a narrow box a leading "0," drops to ",", and a non-finite double becomes "0". A plate is split at its first digit. If the letters or the number then overflow their box, I try cuts between the letter and number boxes, nearest the natural split first, and I prefer a cut whose trimmed parts join back to the stored text. A phone must fit the two boxes together. An editable combo uses its line edit's maxLength, or 32767 when it has none. A DateText value outside what the cell can show (01.01.1900 to 31.12.2100) is refused on load, because the next save would otherwise lose it. A plain Date column is still only shown when it is valid, as before.

For saving, readScreen now records every non-empty date cell that fails app::IsValidDate. That covers vehicle dates and each owner's birth date, the latter labelled with the owner's panel number. Each entry carries the cell's accessible name, the typed text, and a reason. The reason says whether the text is no date at all, a date outside 1900–2045 (the save's range, narrower than the cell's), or a date that is not in GG.AA.YYYY form. RecordValues needs a field to carry these, and the save's success box has to list them and switch to a warning icon.

Tests should pin down three things. First, a save with out-of-range dates still stores the earlier valid date, and the box lists each skipped date in order with its reason. Second, a clean save gives the plain information box. Third, loading B over A leaves the screen identical to a fresh window with B's few values typed in, including the "0" that empty number boxes come back as and the plate as split into its three boxes.